The header files and tests have drifted from the project's agreed formatting. Enum braces sit on the declaration line, trailing comments are padded into hand-aligned columns, and some lines run too long. Bring them back in line with the formatter so that routine edits stop producing noisy whitespace churn in review.

In the TarvexAT class, the State enum opens its brace on the same line as `enum class State : qint16`. The trailing comments on its members are padded with extra spaces so they line up in a column, for example after AskFamily, ReadStart, WriteStart and CalReadStart. The formatter wants the brace on its own line. It aligns trailing comments only across consecutive commented lines, so AskFamily through SelectSim keep their own small column and isolated comments get one space. Hand alignment breaks as soon as someone adds a member, and that is the churn I want to stop.

I am not fixing these spots by hand. I am running the project's formatter over the sources, so VelmoraAT's enum, the command header's comment alignment and the long initializer and EXPECT_EQ lines in the command tests change in the same sweep. This is a whitespace-only change. The enum values, the comments' text and the test expectations stay exactly as they are, so the existing tests should still pass unchanged. That passing run is the check that nothing else moved.